On an image editor that failed to load its source, the key-handling test calls Form_KeyDown with raw numeric codes rather than pressing real keys. The test should send actual key presses to the shown window, so it covers real keyboard routing. Afterwards the editor should still have no image and remain open.

The empty-editor test in ImageEdit currently calls Form_KeyDown directly with the numbers 65, 78, 186 and 46. That only checks the handler body, not whether a real key event reaches it. The neighbouring tests are moving the same way: the page view's Delete is now sent with QTest::keyClick, and the page field's typed letters are checked to stay in the field. Probably the key handling is moving into Qt's own event path, so calling the old handler by hand would no longer prove anything.

My plan is to show the editor first, then click Qt::Key_A, Key_N, Key_Semicolon and Key_Delete on it. These stand in for the old codes. The test should then check that Xpress2 still has no image and that the window is still visible. That way a stray key cannot load something, and no command such as delete or close takes the editor down. The error box about the failed load is already asserted before this step.